The text and label helpers that describe a connection take loose arguments: an address and a port for each side, and for the service label both ports plus a raw protocol number. Every caller has to unpack a connection record and turn its TCP flag into 6 or 17, and the connection-filter tests repeat that mapping. The helpers should accept a connection's sides, or the connection itself, so callers cannot pair the wrong fields. The filter and export tests still need to build their sample traffic and compute the expected texts from the same value types the production code uses.

The connection-filter test builds traffic from a test-local `Endpoint` value: an address given as four bytes plus a port. The constants `kClient`, `kWeb`, `kDns` and `kOther`, and the random endpoints in `TextWordsAgreeWithTheFormattedTexts`, all use it. That test cross-checks the filter against formatted text. For each record in `g_connectionTable` it builds a list of texts and expects a word to match exactly when one of them contains it. Today the list is built by calling `EndpointText(c.clientIp, c.clientPort)` and its server counterpart, and `ServiceLabel(c.clientPort, c.serverPort, c.isTcp ? 6 : 17)`. That last call repeats the protocol mapping inside the test. If the test formats differently from the filter, it stops being an oracle.

Once the helpers take a side value and a record, the test should call them the same way. That means `EndpointText(c.Client())`, `EndpointText(c.Server())` and `ServiceLabel(c)`. The 6/17 decision then belongs to the helper and not to each caller. The test drops its own endpoint type and builds packets from the production side type, so it shares one type with the helpers. The brace initialisers like `{{192, 168, 1, 23}, 40441}` only keep compiling if that type is still an aggregate, or has a constructor, taking the address first and the port second. I need to check that. The random construction casts every field that is not a literal or a `uint16_t` table entry, so narrowing should not be an issue.

The rest of the cross-check stays as it is: the `mt19937` seed of 7, the 3000 packets, the port table, lowercasing the service label, and the literal "tcp"/"udp" word. The export tests use the same `kClient` and `kWeb` constants and an extra peer, so they need the same type change. The `Packet` helper in both fixtures probably needs a look too, to take the new type. What the tests must still pin down is that filter matches agree word for word with the helper output on both sides and both protocols. The random ports cover well-known, zero and 65535 values.